Each part of the app works out the XDG config and data folders its own way. The autostart entry ignores a relative XDG_CONFIG_HOME, while the application list and the Trash fallback accept any non-empty XDG_DATA_HOME. The storage scan assumes the default folders even when these variables are set. Every place should follow one rule, so the app finds the same folders everywhere.

Today `AutostartLoginItem::defaultConfigHome` reads XDG_CONFIG_HOME with `std::getenv`. It takes the value only when it starts with '/', because XDG readers ignore a relative path, and otherwise falls back to `Paths::homeDirectory() + "/.config"`. `defaultApplicationDirs` and `LinuxDesktop::openTrash` read XDG_DATA_HOME separately and only check that it is non-empty. The three places drift apart, and the storage code cannot be tested against a chosen environment.

I'll have all of them ask the shared resolver, `XdgDirs::of(home)`, and use its `.config` here and `.data` in the other two. With no `getenv` left in this file, `<cstdlib>` can go. I still need to confirm that the resolver keeps the absolute-path rule and the `~/.config` fallback. Tests should use a fake environment and cover unset, empty and relative values, plus set XDG_DATA_HOME and XDG_CONFIG_HOME.